The issuing torture test never exercises what happens when another program holds the stamping service's ledger while documents are being issued. Every round, the children get the ledger whenever they want it. That leaves untested the path where documents have to wait and some end up with a stamp nobody knows. Those documents hold the company's next folio until a road or a recovery settles them. I want an option on the torture test that makes each round contend for the ledger like this. The settling and recovery paths should then be checked under the same counting as the rest.

Today each round in Parent spawns the P children with Spawn and then simply waits for them with Wait. Nothing else touches the service's ledger, so the children's only competition for it is each other. The case I care about is a separate program keeping the ledger busy. In that case a child can send a document to be stamped and then be unable to record the answer. That leaves an unknown stamp that keeps the next folio reserved. Code like SettleUnknownStamps exists to handle that state, but the torture run never drives documents into it.

The simplest faithful imitation of "another program" is the parent process itself opening the ledger database directly and taking its write lock. I'll open the SQLite file under the folder's Lib directory, TimbradoZLQ.sqlite, and issue BEGIN IMMEDIATE. That grabs the reserved lock exactly as a foreign writer would. I'll hold it for the requested milliseconds and then ROLLBACK, so nothing is written. I could instead spawn one more child to hold the lock, but a separate process adds plumbing without changing what SQLite sees. Holding it from the parent between spawning and waiting keeps it inside the round's timeline with no extra bookkeeping.

The hold should not start at a fixed instant, or every round would look the same. So I'll sleep a random delay drawn from the round's existing random generator, uniformly between 0 and 500 ms, before taking the lock. That way the hold sometimes lands before the children reach the ledger and sometimes in the middle of their work. The children may already be writing, so the parent also needs a busy timeout before BEGIN IMMEDIATE. A generous 60000 ms keeps it from failing spuriously. If the lock still can't be taken, I'll print the SQLite error to stderr rather than abort. A round without the hold is still a valid round. I'll close the handle whether or not the open succeeded, since sqlite3_close accepts a null pointer.

The option is --hold-ledger MS, parsed with the existing number helper into a new holdLedger field that defaults to 0. Zero means no hold, so current runs are unchanged. It has to be added to the list of valued arguments passed to unattended::Arguments, and to both the usage line and the header comment. The header also gains a short explanation of what the hold provokes. I won't add it to the validation check. A negative value just disables the hold, because the call only happens when holdLedger is greater than 0.

One edge is the order within the round. The hold runs on the parent's thread after all children are spawned and before the wait loop. The children keep running meanwhile, and their exit statuses are still checked afterwards as before. The stamps the hold leaves unknown must then be settled by later rounds or by the recovery child. The existing counting in CountPassing should then show no leaked folios. Separately, the message SettleUnknownStamps prints about the outputs it made is being reworded elsewhere to "Se hicieron sus salidas que no necesitan a una persona:". That wording stays in its own file and doesn't touch this code.

A run with --hold-ledger should end with every folio accounted for, as a run without it does. No documents should be left with unknown stamps once recovery has run. That result pins down that waiting on a held ledger and settling unknown stamps both stay consistent.